The item dialog's three tabs (Item Information, Range To Process, Destination ID3 Tags) show only captions, without the small pictures the program gives them. Each tab should show its own picture from the program's image set, so the dialog matches the rest of the application.

The item dialog builds cTabControl1 with text-only tabs. The existing test ShowsTheRowItOpensOn checks only the captions, so nothing catches the missing pictures. The tool windows are getting the same treatment: their tabs are added with imgMenu icons from the main window's menu image list. I will probably do the same for the item dialog. Each tab gets a picture from that list rather than a QStyle standard icon, because the style icons vary by platform and do not match the program's look. The first and third tabs share the document_music picture, and the middle tab uses range. The dialog code still needs a look to find where the tabs are added and to pick the matching image indices.

The test should check the icon each tab actually carries against the named program picture, not just that some icon exists. I will use the shared picture helper that the tool window test also relies on. The loop reports the tab index on failure, so a wrong picture on one tab is easy to spot. These checks belong in the existing test next to the caption check, before the dialog is shown.